When a command line is rejected while `--json` or `--json-stream` is given, scripts reading stdout need a machine-readable answer, not only text on stderr. A usage error should exit with status 2 and still print one JSON document in the shape the user asked for. For `--json`, that is a usage-error object. For `--json-stream`, it is a single end-of-stream line. The object should say what went wrong, in the same words printed to stderr. It should also carry whatever run metadata can be known: version, start time, clock source, and the mode when a command was recognised. Every field it carries must be in the documented schema.

The JSON test class already checks that every field a run emits appears in the documented schema. It does this by parsing the reference sections into `m_documented` and comparing each object against its section with `Undocumented`. Those rows only cover runs that go ahead. The udp rows also never combine a window with repeated summaries, so any fields that appear only under `--window` with `--summary-every` are not checked against the documentation. I want two more rows: one for `--json`, one for `--json-stream`, both with `--window 4 --summary-every 1`. They go through the same field check.

The bigger gap is the rejected command line. A user who asks for JSON and mistypes an option should still get JSON. That output has to say the run failed, give the reason, and include as much of `meta` as exists before the run would have started. I will write this as a data-driven test, `usageErrorsSayWhatCanBeKnown`. Each row names the arguments, the expected mode, and the documentation section the object must match. A data table fits here because the interesting variation is in how much the parser learned before it failed.

The rows follow that idea. The first has a bad value (`--window 0`), where the command is fully known. The second is an unknown option with `--json` placed before the command, so the mode must still be found when options come first. The third is a sweep with no sizes, where the mode has two words, "sweep udp". The fourth is an unknown command, where no mode can be known and the `mode` key should be absent rather than empty. The last is a stream case, `tcp --connect h --json-stream`. There the output is the stream's end object, not the usage-error object, so I check it against the "Stream: end object" section.

For every row, the test expects exit code 2 and a non-empty JSON object on stdout with no undocumented fields. It also expects `ok` to be false and `error` to be non-empty and found verbatim in stderr, so the two channels agree. The output shape must match the format requested. With `--json-stream` the output is exactly one newline-terminated line. With `--json` it is not a single line, presumably because it is pretty-printed. I express both cases with one comparison against whether the section is the usage-error one. The version marker differs too: the `--json` object carries `schema_version` 1, and the stream end object carries `exit_status` 2.

For `meta`, I check that `zentap_version` is non-empty and that `started` parses as ISO with milliseconds. I also check that `clock.source` is present. Clock and version can be filled in without parsing any options. The mode comparison uses `toString()`, which gives an empty string when the key is missing. I pair it with a separate check that `contains("mode")` holds exactly when a mode is expected, so an empty-string mode cannot slip through.

The emitting code and the reference documentation probably need matching work. The documentation needs a "Usage error" section listing these fields. The option parser probably has to record the mode and the JSON choice before it validates values, or the options-first and unknown-option rows cannot report a mode. I still need to look at how the stream writer ends when no run ever starts.